Three dialog tests in the ClosingWindows fixture repeat the same four steps: open the dialog, wait until its window exists and is showing, wait until nothing is pending, then fetch the window. The copies can drift apart. When a dialog never appears, each test fails on a bare boolean assertion that does not say what went wrong. I want one shared way to get an opened, shown, settled dialog. A dialog that never shows should fail with a message saying the dialog never showed, and this should read the same across all three tests.

Right now EachDialogIsMappedAtItsFinalSize, ADialogClosedByEscapeHasWhatItCoveredRepaintedAtOnce and ADialogDraggedByItsTitleBarHasWhatItLeftRepaintedAtOnce each call d.open(m). Each then asserts pumpUntil on the window being non-null and isShowing(), asserts pumpUntilIdle(), and reads d.window(m) again. The sequence is the same in all three. When it fails, gtest reports only that a pumped condition was false, with the SCOPED_TRACE naming the dialog but nothing else.

I'll add a protected helper next to the Dialog struct. It opens the dialog, runs both pumps, and returns the window, or nullptr if either pump fails. Returning a pointer rather than asserting inside the helper matters here. ASSERT_* in a non-void function doesn't compile, and an assertion inside a helper wouldn't abort the calling test anyway. The caller does ASSERT_NE(window, nullptr) with a message saying the dialog never showed, and that stops the loop at the right place. Folding pumpUntilIdle into the same condition with || keeps the old "must also settle" requirement. The cost is that a settle failure and a never-shown failure become indistinguishable. That is acceptable, since both mean the dialog is not usable for the test.

The helper also re-reads d.window(m) after pumping, as the tests did. The window accessor can change while events run, so caching it early would be wrong. The later checks stay as they are: the peer check in the mapping test, coveredBy in the escape test, and the DialogWindow cast in the drag test. They now depend on the non-null assertion coming first, which it does.

No behaviour under test changes. The same three tests should pass as before. If a dialog fails to open, the expected result is a clean failure with the "never showed" message, not a crash from dereferencing a null window.